When a column of the grid is resized or dragged to a new place while the filter row's inline editor is open, the grid should carry on as if nothing odd happened. The filter edit should stay open on its column's cell, wherever that cell now sits. A moved column should remain the current column. An external horizontal scroll bar attached to the grid should update its range at once when the columns outgrow the client area. Today none of this is checked, so a regression could close the edit or leave the editor, the selection or the bar stale.

The existing tests in this file cover layout batching and auto-fit settling, but nothing touches column sizing or moving while the filter row is being edited, or with an outside bar attached through HorzScrollBar().SetExtScrollBar. Resizing and moving both change cell rectangles and probably trigger a relayout. The likely failure modes are an editor left at its old geometry, the edit being ended as a side effect, a current column remembered by raw index that lands on whatever now occupies the old slot, and an external bar whose range updates only on a later layout pass.

I want one test that pins all of this down through public calls rather than mouse drags. I bind three items, attach a plain QScrollBar as the outside bar, make the filter row visible, and show the grid at 900 wide. At that width every column fits, so the bar's maximum equals its minimum. That is a precondition, not the point of the test. I open the filter edit on column 1 with StartFilterEdit and take the editor from FilterRow(). Then I call SetColWidths to make column 0 1200 wide. Right after that call, with no event processing, the outside bar's maximum must exceed its minimum. The column width must read 1200, the filter edit must still be InProgress, and the editor's geometry must match the filter cell. I compute that cell through a lambda that re-reads title->Index() each time, so it follows the column rather than a fixed slot.

Next I move the edited column to the last raw position with MoveColumn. Before the move I assert that SelectedColumn is the title column, so the later check means something. Afterwards the column's Index must be the last, SelectedColumn and FilterRow().EditColumn() must both still be that column object, and the editor must sit on the new filter cell. The test needs the DBGridMvFilterRow header for the editor type and the QScrollBar include.